Walking a large table in index order is slow. Each row the walk asks for lands somewhere else in the .dbf, so every row costs its own read of a whole piece through the bounded row cache, and pieces push each other out almost at once. The same happens for the memo texts of those rows. I want a walk along an index to fetch the rows it is about to visit together, with nearby rows read in one go. Memory use must stay bounded and reported, and writes, closing and reopening must never leave stale row bytes visible.

Today `readRow` has one path. It works out the piece holding the record (`record / m_rowsPerPiece`), calls `forgetLast()`, and reads that piece through `m_cache`. It then remembers it as the last piece, so neighbouring rows come cheaply. That suits a scan in file order. A walk along an index jumps around instead: each row pulls in a fresh piece of up to `kPieceBytes`, and the bounded cache churns. The cost is many separate reads, most of their bytes wasted.

I don't want to make the cache bigger, because it stays piece-shaped and a scattered walk would still need one piece per row. Instead I'll add a separate read-ahead batch, `m_batch`, filled by `readAhead(records)`. It turns each record below `m_flushed` into a span of `rowOffset(r)` and `recordLength`, and hands the spans to `m_batch.read` with `kBridgeBytes`, reading through `readParts`. The header promises that rows are read in file order, with close or adjacent ones merged and small gaps read across. I'm relying on the batch's read for that, and it needs a look. Rows at or past `m_flushed` live in `m_tail` or are past the file's end, so I skip them and leave them to `row()`. Once the batch is loaded I settle any `Mark::Unknown` delete marks from the bytes now at hand, stopping early when `m_unknownMarks` reaches zero.

`readRow` looks in the batch first. On a hit with at least one full record available, it records `m_lastFirst`, `m_lastRows = available / length` and `m_lastBytes`, so the rows that follow in the same contiguous run are also served from the last-read fast path. On a miss it falls back to the piece path as before. `readAhead` calls `forgetLast()` first, because the last-read pointer may point into the batch being replaced. Pointers that `row()` handed out from the old batch go stale, and the header must say so.

Everything that already keeps `m_cache` coherent must now also keep the batch coherent. `store` and `writeByte` patch the batch at the row's byte offset. `dropRows` drops the byte range from `rowOffset(first)` up to `rowOffset(last + 1)`. `takeHeader` clears the batch when a new header arrives. `close` clears it and releases `m_spans`. `numberOf` must recognise a pointer into the batch and turn it back into a record number as `(offset - rowOffset(0)) / length + 1`. I check the batch before the cache there. `cacheHeld` and `cacheBound` should add the batch's bytes to the cache's figures, so the reported memory stays honest.

The memo file needs the same treatment: a batch for texts, checked before the normal path, that skips texts still pending and falls back when a text is only partly held. That work is separate from this file. The caller that walks the index also has to decide which rows to read ahead, using `holds` and `rowsAhead`. It probably lives in the table or cursor code and still needs a look.

A test should walk a file larger than the cache bound in index order and check that every row matches a plain read. It should write through `store` and `writeByte` after a read-ahead and see the new bytes, and check `numberOf` on a batch pointer. It should also confirm that rows in the unflushed tail never come from the batch, that close or a new header empties it, and that `cacheHeld` stays within `cacheBound`.